User roles and bid states are still written as bare numbers in the client and its tests: role comparisons against 1 or a 0–4 range, and bid states as 0 or 2. A reader cannot tell which role or state is meant, and the test expectations read as arbitrary bytes. I want every such check, in the main window's role guards and in the window tests, to use the named roles and bid states already known to the project. Behaviour must not change. The aim is code and tests that say what they check and stay correct if anyone revisits the protocol values.

Right now `acSystemSetupExecute` returns early when there is no user or when `user->Role > 4 || user->Role < 0`. The test checks that "ShapeBid" is visible exactly when `w->User()->Role <= 1`. The telephone-line test builds users with `BidState = 2` or `0` and compares results against `quint8(0)` and `quint8(2)`. Each of these numbers stands for a protocol meaning, but nothing at the point of use says which one, so a reader has to already know the encoding.

The enum names are probably already in use elsewhere, because the test already writes `roleValue(UserRole::AuctionHolder)` for the write-message and text-message checks. So the fix is to use that same style everywhere: `roleValue(UserRole::Buyer)` for the bid shape, `roleValue(UserRole::Guest)` and `roleValue(UserRole::Accounting)` as the bounds of the setup guard, and a matching `bidStateValue(BidState::Bidding)` / `bidStateValue(BidState::NotBidding)` for bid states. I prefer a small conversion helper over casting enums inline at each site. It keeps the comparisons against the raw `Role` and `BidState` fields readable and in one form. I also prefer it to changing the struct fields to enum types, which would reach into serialisation through `TOUser::write`.

The mapping has to be exactly what the literals meant, or behaviour shifts silently. The tests pin part of it down. A nonzero N1 in `tcSETNEWSTATE_ME` sets the entry from the old 2 to the old 0, which is Bidding. N1 of 0 for the stranger moves the first entry to the old 2, which is NotBidding. For roles, Buyer has to be 1 for the `<=` check to mean the same thing. The setup guard only stays equivalent if Guest is 0 and Accounting is 4, and I still need to confirm that in the enum. The guard also depends on the order of the numeric values, so the enum must keep its values in ascending order. I add a short comment above that guard saying an unknown role shows nothing.

There is a type detail for QCOMPARE. It wants both sides to be the same type, and the old expectations were `quint8`. So `bidStateValue` must return `quint8`, or whatever type `BidState` has in the record, or the comparisons will not compile or will compare across types. In the same way, `roleValue` must return a type that compares cleanly with `Role`, including on the lower bound, which used to be `< 0`.

Beyond the two files I touch, any other places in the client that compare `Role` or `BidState` to literals probably need the same treatment. I will search for them, but I will not change any behaviour while doing it. This is a readability change only.

For tests, the existing assertions already pin the behaviour, so they should pass unchanged once written with names. The useful check is that the telephone-line sequence still shows own-state propagation, the "first entry only" rule for strangers, and the bid-shape visibility per role. That confirms the named values match the old numbers. Any mismatch in the helpers' values would show up there as a failure rather than slipping by.